Importing a large fleet report is slow, and cutting the report into lines takes a noticeable share of the import. Splitting lines should take one quick pass over the bytes. Every caller of the shared line splitter should gain from this, not only the report reader.

Today `split_lines` finds each line end with `find_first_of("\r\n", start)`. That probes every byte against the two delimiters, so it is slow for such a simple scan. The vector also grows as lines are pushed onto it. The report reader works around this with a private `report_lines` that makes the same cuts (LF, CR LF and a lone CR each end a line) with a plain byte loop and a reserve based on a count of '\n'. Keeping two copies of the same splitter means they can drift apart.

So I move that faster body into `split_lines` itself and have `FleetReportReader::read_rows` call it. The private copy goes away. The semantics must not change. CR LF is consumed as one terminator. A lone CR still ends a line. A trailing terminator adds no empty line. Empty input should still give one empty line, which `read_rows` relies on when it checks `lines[0]`, though that tail code still needs a look. Tests should pin down mixed endings, a final line with no terminator, and empty input.